The rip job's header sits under the catalogue code, yet it belongs to the rip, and the catalogue code reaches into it only to queue cells. The rip job should live with the rest of the rip, and the catalogue should not depend on it. The rip tests must keep building and passing after that move. While in these tests: the refusing-drive test fills about 400 MB of title set on disk when only the reads around the scratch matter, which is slow and heavy. A couple of lint complaints in the resume test should also go.

The rip test includes the rip job from the catalogue directory. The catalogue's cell queueing is being reworked to take a catalogue, a title set name and a queue instead of a CRipJob. With that done, the job header can move into the rip directory, next to the rescue map, messages and worker. This test then has to include it from there. I keep the include block in sorted order, so the rip job line lands between the rescue map and the rip messages. Nothing else in the test should care where the header lives, but I still need to check every other includer of the old path.

The refusing-drive test calls WriteParts with 200000 sectors, which writes the whole title set out as real bytes. What the test checks is how reads fail under a FaultyLayer that returns EIO on every read, and how a stop during the rescue keeps the earlier copy. The contents of most of those sectors never matter. I write the same 200000-sector part as a sparse file instead, stamping only the first 6000 sectors (numbered 0 to 5999 with std::iota, which needs <numeric>) and leaving the rest as holes. If the fixture has no sparse writer yet, I add it. Whatever the earlier copy and rescue compare against must still fall inside the stamped range. I should confirm that, because a check reaching past sector 5999 would read zeros from a hole and could change the outcome. The test's expectations stay as they are: a faster run must not also mean a weaker check.

In the resume test, failAlso takes its std::set by value only to copy it into the new lambda's capture. A const reference avoids the extra copy and keeps behaviour the same. The buffer edit computes 100 * 2048 in int before it widens to the replace offset. Writing the 100 as std::size_t does the arithmetic in the right width. The value is small, so this only quiets the warning.